The CRC check in the ROM info code has its own file-reading loop, separate from the one that reads whole files into a string. These two loops duplicate each other. The file helpers should offer one way to stream a whole regular file in pieces, and both callers should use it, so the open, read and retry handling lives in one place.

Right now Crc32OfFile opens the file with OpenRegularFile. It then runs its own pread loop over a 1 MiB vector, retries on EINTR, stops on zero or an error and closes the descriptor. ReadWholeFile has nearly the same loop, using ::read into a 64 KiB stack array and appending each piece to the string. The error rules match: open failure returns false, and a negative read that is not EINTR sets ok false and ends the loop. I'll move that loop into the file I/O module as one function declared in this header. It takes a path and a std::function sink that receives each chunk, hence the new <functional> include. I choose a callback over reading everything into memory because the CRC path must not hold a big file in memory just to hash it.

The buffer becomes a heap vector of 1 MiB, not a stack array. ReadWholeFile becomes a thin wrapper that clears the text and appends through a reinterpret_cast. Crc32OfFile only folds Crc32 over each chunk, so ines_info can drop its unistd, cerrno and vector includes. Tests should check an empty file (sink never called, true), a file larger than one chunk giving the same CRC and contents as before, and a missing or non-regular path returning false.